When the forwarding client decides a receiver is lost, it closes its connection in an orderly way. Data still queued for that peer arrives late, and when the peer comes back it runs stale lines from the old connection over the fresh catch-up. The lost connection should be dropped as void. The receiving side should be able to tell a reset connection from a normal close, so it can discard those old lines once the sender reconnects.

Today `clsSocket::Disconnect` only sets `sckClosed`, zeroes `LocalPort` and calls `d_->schliessen()`. That is an orderly close, so whatever the system still buffers goes out after the close. I am adding `Abort`, which first marks the descriptor to reset on close through a new platform helper in `platform/Netz.h` and then reuses `Disconnect`, so the state handling stays in one place. The `d_->tcp` check matters because a socket that is only listening or already closed has no TCP descriptor.

`ResetByPeer` has to answer before the unread data is consumed. Qt only reports a reset as end-of-data, after everything has been read. So I combine a flag in `Impl` with a live system query. `empfangen` sets the flag so it is still true inside `Closed`. `schliessen` clears it, which makes it false again after `Disconnect`. Tests should pin down three things: the peer sees a reset while lines are still unread, the flag holds inside `Closed`, and it reads false after `Disconnect`.